Inverting a large survey with tarnex-em1d invert is one long process: it can't be split across the tasks of a cluster job array the way the batch drawing already can with --shard K/N. I want invert to take --shard K/N for a survey, so that each task inverts its own share of the stations. Then a separate tarnex-em1d stitch OUTDIR step should join the shards' results into the same models.csv and section files a single whole run writes, byte for byte. It should report failed stations and refuse when a shard is missing, mixed with another run, or damaged.

Today SurveyInversion::Run inverts every station of the survey in one process. It hands station indices out to worker threads from an atomic counter, and at the end it builds the models table and stitched section from all outcomes. The batch drawing command already has a --shard K/N option, but it is written inline in BatchOptions. Invert has nothing like it, so a survey can't be spread across the tasks of a job array. I'll move that parsing into a shared OptionScanner::Shard with kMaxShards as the named upper limit, and have both commands use it. That way the error text "--shard takes K/N with 1 <= K <= N <= ..." is the same wherever it appears.

Each shard takes every N-th station starting at K-1, not a contiguous block. This gives every shard a similar share of every line, so no single task ends up with all the hard soundings of one line. The per-station model files stay as they are. A shard must not write models.csv or section files, because it only sees part of a line and cannot place stations in their sections correctly. Instead it writes a table named models-K-of-N.csv with its stations' models and failures. It writes this even if none of its stations succeeded, so that the stitch can tell the shard ran. With --shard 1/1, that one table still appears.

The stitch reads the tables from OUTDIR and checks them before writing anything. It needs every shard 1..N, all from runs with the same N. It also checks that each table holds all the stations its shard should have, because a table truncated by a killed job must not pass as a whole shard. If any check fails it exits 3, names the problem, and writes no models.csv. If the tables are complete, it rebuilds models.csv, section-model.txt and the per-line sections exactly as a whole run would. Any station failures are reported on stderr and give exit 1, matching the whole run. To get byte-identical output, the shard table must store numbers so they read back exactly. So num() gains a digits-0 mode that uses the shortest round-trip text, and the stitch formats them as the whole run does. Station names from a folder survey come from file names and can contain commas or '#', so the table has to quote them and the reader has to accept that. A value that is not a number must be reported with the file name, line, the text, and which field it is.

There are some edge cases. A shard can have zero stations when N is larger than the station count, so jobs has to be at least 1, not min(jobs, 0). --shard only makes sense for a survey: on a single sounding file it should fail with exit 2, say the option is for a survey, and write no model. Malformed values such as 0/3, 4/3, a/b, -1/3, a bare 3, or 1/3/3 must give exactly one error line and no output folder. Main needs a stitch verb and usage lines. The stitch command itself probably lives in its own new file.

Tests should cover several things. The run() helper takes the command as a parameter, defaulting to invert. For seven stations on two lines with one bad station, each shard writes exactly its stations' models and a table, and no models.csv or section files. The stitch reproduces the whole run's four files byte for byte and names the failed station. A missing shard, a mix of 2- and 3-shard tables, and a table with a row dropped each give exit 3 and write nothing. A folder survey with commas in the names stitches to the same files as a whole run. A garbled thickness is reported with file:line.